When the simulator publishes itself as COMn, it silently deletes any existing symlink at that port entry, even one a user or another program made, or one a second running simulator is serving. It should refuse instead, and it should report clearly why the port was not published.

Today publish_as only refuses when the existing entry is not a symlink or cannot be unlinked. Any symlink at <ports>/comN is unlinked and replaced with a link to our pty. So a second simulator started on the same port hijacks the first one's entry, and a link someone set up by hand to a real adapter is lost without a word. The caller only gets false and prints a generic "cannot publish" line. I want a per-port owner file, .comN.owner, that a publishing module holds under a nonblocking exclusive flock for as long as it serves comN. The file records "<pid> <pty>", so a failed lock can name the pid of the module holding the port.

An existing link gets replaced only in two cases: the record lists its target, or it points into /dev/pts/ and no longer resolves. Other links are left alone. Checking only the symlink target or the pid would be racy and would confuse a stale entry with a live one, so the lock is what decides. I store the fd in owner_fd_ so stop() can release it. I also add publish_error_ with an accessor so main prints the reason. The edge cases to keep in mind are an unreadable link target and an owner file we just created for a port we then refuse. That file should be removed. Tests should pin down all of these cases: refusing a foreign link, refusing a port a second module holds and naming its pid, reclaiming a dangling pty link, and republishing after stop().